The event log prunes entries older than 30 days by the system clock alone. If the clock is set far ahead, the whole history looks old and is deleted at once. Pruning should also respect the history's own timeline, so a wrong clock cannot wipe the log.

Today pruneOld clears everything before the clock's time minus KeepDays. A clock jumped forward by months therefore drops every stored entry. I want a second reference for "now" that the clock cannot corrupt. The newest timestamp read from the file at start fits, because entries added during this run carry the suspect clock. So I keep m_newestLoaded, update it in load() for each dated entry, and in pruneOld use the earlier of the two cutoffs. An entry then goes only when it is old by both references. If the file was empty or had no dated entries, m_newestLoaded stays invalid and the clock alone decides. I keep this reference separate from the current newest entry in the list, which could already hold a future-stamped event.

In the same header I drop the removeStaleLock declaration. Lock handling moves to shared SettingsFile helpers. The constructor now uses lockIsFree and removeLeftovers, and write() waits for a held lock off the GUI thread and makes the file private. The header comment on pruneOld needs updating to describe the new rule. Tests should cover three cases. First, a clock set far ahead of the loaded entries keeps entries within 30 days of the newest loaded one. Second, a normal clock still prunes genuinely old entries. Third, a log with no dated entries at start prunes by the clock alone.